Optimize sorts faces by attribute but keeps them in their loaded order inside each attribute. For scrambled input that order thrashes the GPU's post-transform vertex cache. Each attribute's faces should be reordered so nearby faces reuse cached vertices, and the order should be deterministic. There should also be a way to measure cache misses per face.

Today Optimize drops unused vertices and stable-sorts faces by attribute. It then renumbers vertices in order of first use and builds one attributeTable entry per attribute. Inside an attribute the faces stay in input order, so a mesh whose faces arrive shuffled gets almost no cache reuse. I will keep the attribute grouping, the first-use renumbering and the table contract. Within each attribute's run I will reorder faces for a FIFO post-transform cache. Faces must keep their winding: I rotate corners at most, never swap them, or culling breaks. Ties must resolve the same way on every run. Renumbering has to run on the new face order so the table's vertex ranges stay tight.

To test it I will expose AverageCacheMissRatio(mesh, cacheSize). It returns misses per face, at most 3, and 0 when there are no faces. The tests should use a shuffled height-field grid split into attribute bands. They should check that the set of faces is unchanged, with winding kept and attributes preserved. They should check that faces are grouped with matching table ranges and that the miss ratio drops clearly.